When a move finds that a directory entry is no longer the file's own, the run has to stop with "Invalid fixup subdir". Today every caller of the entry check produces that stop itself. FAT_Update_Entry calls Stop, and Move sets AbortRun, RunError and ErrText by hand. Both must stop the run the same way, and any new caller should not have to remember to do it.

At present EntryIsRecord takes a const FatRun and only answers the question. The entry must be neither free (first byte 0) nor erased (kErasedMark), it must match the record's 8.3 name, and its start cluster must still equal rec.StartCluster. Each caller decides what to do when the answer is false. FAT_Update_Entry calls Stop(run, "Invalid fixup subdir"). Move, in another file, copies the flag writes inline, and the two could drift apart. The simplest cure is to have EntryIsRecord call Stop itself on the false path. That means it takes a non-const FatRun. Its declaration and comment change to say it stops with "Invalid fixup subdir" when it returns false. FAT_Update_Entry then just returns false. Move keeps its Unlock before returning false, because unlocking is its own cleanup and not part of the stop.

What I need to check is whether any other caller uses EntryIsRecord as a plain probe and would now stop the run by mistake. I will grep for it. I should also confirm that Stop sets the same flags Move was setting by hand. A test should tamper with the entry's name or start cluster, then run a move and a direct FAT_Update_Entry. It should expect AbortRun, RunError and that ErrText in both cases, and confirm that no sector gets written.